The comment above the element-opening limit near the top of this file is badly wrapped: one line stops short after a lone "A" and the rest of the paragraph runs on raggedly. It should read as one evenly filled paragraph so it is easy to follow, with no change to what it says or to the code.

The comment explains why the parser's recursion depth is bounded. Every element it opens starts at its own '<', so counting the '<' that do not begin a closing tag, a declaration or a comment caps the depth. It also says why closing tags are not subtracted: the parser sometimes reads "</" as text. It then justifies maxElementOpenings at 256. The reasoning is sound, but the comment has "whatever else the text holds. A" as a truncated line, and the following lines wrap unevenly. I will refill the paragraph to the same width as the lines above it. I will keep every word and sentence as it is.

I am deliberately not rewording anything or touching the constant. The value 256 and its rationale (states hold two elements, a few tens of kB of stack) should stay exactly as written. This is a comment-only edit, so it needs no test of its own. The hostile-state tests for refused blocks, which are gaining new XML cases elsewhere, should be unaffected by it.